The file-search default filter is written as a bare 0x37 in every platform class that declares FindFiles, and similar hex masks appear in the search and find-file code. Readers cannot tell which attribute bits these numbers mean, and the copies can drift apart. They should be expressed through the named attribute constants so the meaning is plain and stays consistent.

FindFiles in IPlatform defaults its attributeFilter to 0x37. ForwardingPlatform, HostPlatformImpl, TransferPlatform and the FaultInjectingPlatform override each repeat that literal. Because default arguments on virtual functions bind to the static type, every override has to carry the same value. A literal copied by hand invites one override to disagree silently. The same mask appears as kKnownBits in TAttributeCriteria, 0x3F shows up in TFindFile::Execute, and 0x27 is the initial attributeFilter_. I plan to add a named value next to the existing kAttr constants, built as the OR of read-only, hidden, system, directory and archive, which is 0x37. I also plan to add a volume-label bit (0x08) so that 0x3F can be written as that value plus the volume label. Writing 0x37 the same way in each place would only hide the problem, so one shared name is the better fix.

Each override of FindFiles has to switch to the new name, including the fault injector here. The explicit 0x37 argument in ShowFolderContents can simply be dropped so it uses the default. Numerically nothing changes. A test should check that the named value equals the old 0x37, and that FindFiles without a filter still returns hidden, system and directory entries.